On a POSIX serial port, a wait on a hung-up line just sleeps out its time, so callers cannot tell that the adapter was unplugged or the pseudo-terminal's other side closed. The wait should report the hang-up at once. Closing a port should also stop leaving a terminal raw.

Today CTermiosSerialDevice::WaitForInput returns void. When poll reports the fd ready but no bytes are waiting, it sleeps out the rest of the time so the caller's loop does not spin a core. A hung-up line always looks ready, so the caller's loop runs until its own limit and never learns that no byte will come. I'll make WaitForInput return bool through the whole chain: the SerialDevice interface, CRS232, the termios device and the scripted test device. It returns false when revents carries POLLHUP, POLLERR or POLLNVAL. A poll timeout, a signal or data present still return true. The sleep-the-rest path stays for the ready-without-data case. I'm not adding a separate "is hung up" query, because that would cost the caller a second call inside the same loop.

Second, Open sets raw line settings, and Close never restores them. A terminal named as the port is left raw after close. I'll save the port's termios2 with TCGETS2 right after TIOCEXCL and keep it in a unique_ptr, which lets the header only forward-declare termios2. Close writes it back with TCSETS2 before TIOCNXCL. If the read fails, nothing is restored.

The pty wait-loop test should check two things. A closed master makes the first wait return false, well before the limit. An idle line still takes only a few calls and never reports a loss.